Several lines in this file, a disc response routine with a vectorised batch flush, run past the project's column limit. Other sources and tests have the same problem. The file should match the formatter's output so that running the formatter over the tree leaves it unchanged and reviews show only real edits. Behaviour and results must stay bit-for-bit identical.

In discwave_avg, three statements are longer than the column limit. They are the k_end computation, which takes the max of k_first and first_sample_where; the ternary that builds U from the plateau and edge flags inside finish; and the dispatched trapezoid_sums call in flush, which casts n_pending to size_t inside the argument list. I am re-wrapping the first two the way the formatter breaks them, with the arguments hung after the call and the expression moved below the assignment. For the third, a plain break still leaves a long continuation line. So I am pulling the cast out into a local size_t n and passing that, which keeps the call on one line. I could have kept the cast inline and wrapped harder, but a named count is easier to read. The same approach fits the spectrum_bins call in the attenuation code.

None of this changes any arithmetic. The cast is the same conversion, just done one line earlier, and the loop over n_pending is untouched. The ternary's branches and their order stay as they are. The matching re-wraps in the other sources and tests belong to the same pass. The existing within-1e-12 tests against the table, plus the same-bits convolution test, are what should show that nothing moved. No new test is needed.